When the macro tables are walked, both when building entry references and when reading the DAT file, the key-name table is looked up again for every single entry. This repeats work on each iteration of these loops. The key name for each entry should come from one lookup per walk, with no change to which key each entry gets.

Today, both MacroTables::Entries and ReadDatFile walk every table through a generic lambda. On each entry they call KeyNames() and index the result, by refs.size() in one and by the running counter at in the other. KeyNames returns a const reference to a std::array<std::string, kEntryCount>. Its body may probably rebuild or check state on every call, and even when it doesn't, the repeated call inside the inner loop is needless and muddies the loop body. The fix is to fetch the reference once before defining each lambda, capture it by reference through the existing [&], and index into it. The indexing stays the same, so the key-to-entry mapping doesn't change.

I keep this local to the two functions rather than changing KeyNames itself. The reference stays valid as long as KeyNames hands back storage that outlives the call, which its reference return type suggests. That is worth a quick check. A test should confirm that Entries and ReadDatFile still pair each entry with the same key, including the entries skipped when wanted is false, which still advance at.